A problem file should be able to describe a population problem by giving top-level `random` and `individual` sections. Today the reader rejects any top-level key outside the fixed set. When a key is unknown, the error message should still name only the sections every problem may use, so that ordinary users are not pointed at population-only sections.

Today `YamlDocument::entries` checks each key of a mapping against `allowed`. An unknown key fails with `allowed_list(allowed)`, and a repeated key also fails. The problem reader passes the eight usual sections and its own message listing them. To accept `random` and `individual` I could add them to `allowed`, but then every unknown-key message would list population sections that most files never use. So I am adding an overload of `entries` that also takes an `unlisted` list. Those keys count as known, but `allowed_list` is still built from `allowed` alone. The old signature forwards to the new one with an empty list, so existing callers keep their behaviour.

One edge case: `known` starts true when `allowed` is empty, which means any key is accepted. That stays as it is. An unlisted key still goes through the duplicate check. The reader then has to find these entries and pass them to the new random-effect readers. Tests should check three things: `random` and `individual` are accepted, a misspelled key still gets a message without them, and a duplicate `random` key is still rejected.